When saving a worksheet fails, the message says only that the file cannot be saved, never why, so the teacher cannot tell what to change. Saving the standard settings should not follow a link planted at the program's own file. Loading a file whose font name is longer than a font may hold should be refused with a clear error instead of being accepted.

Today OpenWrite resets the stream, asks Datei.Oeffnen(pfad) to open the target, and returns true on failure without recording anything. Only OpenRead fills OeffnungsfehlerFeld, so the caller's message has no reason to give. I will clear OeffnungsfehlerFeld at the start of OpenWrite and store Datei.Fehlernummer() when opening fails, so Oeffnungsfehler() covers both directions and the caller can pass it to Fehlerursache. OpenWrite also gets a TZielart argument that defaults to VomBenutzer and is handed straight to Datei.Oeffnen. User saves then stay as they are, while the standard-settings path can ask for Eigenverwaltung. The header comment and the caller in the drawing code have to change with it, and tests should pin the reason text for cases like an empty path or a read-only directory.

In ReadFont, after ReadText, I count characters rather than bytes. The name is held in UTF-8 and each file byte becomes one character, so I skip continuation bytes, the ones whose top two bits are 10. If that count is above TSchrift::GroessteNamenslaenge, I throw ERangeError with the actual length and the limit. A test should check that a name exactly at the limit with non-ASCII characters loads, and that one character more throws.